The formatting across the DBM federation sources and their tests does not match the style we want. Guard clauses like "if (isEmpty()) return *this;" are split over two lines, which makes the predt, isInPredt and subtractDown routines longer and harder to scan than they need to be. Some long signatures and lambdas run past the column limit, one short function body sits on a single line, and some test constants are in upper case where other locals are camelCase. I want one consistent, tool-enforced style across these files, with no change at all in behaviour.

This file holds the predecessor and subtract-then-down operations on fed_t: the two downRestricted helpers, predtDBM, predt, predtRaw, isInPredt, subtractBeforeDown and the three subtractDown variants. The logic is fine. What bothers me is the layout. Almost every early exit is a one-statement if with its body on the next line, so the control flow spreads out vertically. The isInPredt prologue, which has three quick exits before the real work starts, reads worse than it should.

The root cause is the formatter settings rather than any single author. As they stand they put every single-statement if body on its own line, while the column limit lets very long lines through untouched. I'll change the settings: short ifs without an else go on one line, short loop bodies may too, short functions are not put on one line, and the column limit comes down somewhat. Then I'll run the formatter over the affected sources and tests. Hand-editing this one file would only drift again, because the next format run would undo it.

The main risk is that I might change behaviour by accident, so I'll check the output for that. Joining an if onto one line leaves the condition and the statement exactly as they are. That includes compound conditions such as "bad.isEmpty() || !(quick & Subset)" returning "(quick & Subset) != 0", and "!first && t.isEmpty()" followed by break. In predt, "if (first) t = avoiding(...)" has an else branch, so it should stay on separate lines; I only want short ifs without an else collapsed. The same goes for the nested for/if in the test helpers. The outer for keeps its own line because its body is another statement, not a simple expression. Comments such as the one above the avoiding lambda in predt, and the one above downRestricted, must stay where they are.

Other files go through the same run. In the relation code, the early returns in relation() and relationDBM() collapse the same way. The two short loops that compute subset and superset from marks become one-liners. relationRawUnchecked stops being a single-line function body. In the test oracle helpers, existsAlong's signature now runs past the limit and wraps, while existsAlongFed's slightly shorter one still fits. Some lambdas in the reduction table wrap too. The test's MAX_CONST, SAMPLE_MAX and ROUNDS become maxConst, sampleMax and rounds. That rename needs care: every use in that test file has to follow, or it won't compile. I also want the local names to stay clear of anything the test already brings in. The generator in the oracle already uses a maxConst member, so I'll check that the test doesn't pull it in under the same name. Other files are probably reformatted in the same pass and need a look too.

I chose this approach over something narrower, such as only collapsing ifs in this file, because the point is a style the tool enforces. A partial manual pass would leave the repository inconsistent and fight the formatter later. Going the other way, wrapping every if in braces, would make these guard-heavy routines even longer. That is the opposite of what I'm after.

For verification, the existing federation, predt and reduction tests should pass without any change to their expectations, since nothing semantic moves. The random-oracle test now uses the renamed constants, so it has to build and still draw the same ranges, with sampleMax staying at maxConst + 2 and rounds at 100. I'll also run the formatter a second time over the result and check it is a no-op. That makes the style stable rather than a one-time cleanup.